The 15-bit-to-0x00RRGGBB lookup table is built twice. The pixels module builds one copy and the screens drawing code apparently keeps its own. That is duplicated logic and duplicated memory, and the two could drift apart. There should be one table for the whole run that both use. It must still be built once, even when two threads ask for it at the same moment.

Today pixels::rgb15_table() builds its own 32768-entry table as a function-local static. It expands each 5-bit channel to 8 bits with (c << 3) | (c >> 2) and hands back a const reference to the vector. The screens code has a table of its own, probably built the same way. I want pixels to defer to screens::rgb15_table() from frontend/screens/draw.h so that only one copy exists. I'm choosing this direction over having screens call into pixels. It seems the drawing side already owns the table, though I still need to confirm that screens::rgb15_table() returns something that converts to a span of const u32, and that its static gives the same once-only guarantee.

Returning std::span<const u32> instead of a reference to the vector hides how the table is stored. The header and from_rgb15 change to match, and from_rgb15 still masks with 0x7FFF, so bit 15 is still ignored. The existing two-thread test compared vector addresses, so it now has to compare .data() pointers. That check should still pin down that both threads get the one table. The test's existing check that from_rgb15 gives 0xFF0800 should be kept.